When no files are included, the launcher now reports a native library directory and sets PATH for native libraries before the runtime search. The test for that case still expects the VM library load immediately after extraction. It should check the new order and still confirm that no temporary directory is made.

NoneMeansNoTemporaryDirectory currently checks two things in the trace. "extracting files" is the last line of the counted block. "LoadDLL (1, (null), 0)" follows at counted + 1, so nothing happens between extraction and the runtime search. The launcher now probably traces "native lib dir is …" and then a "Setting PATH (native libs) …" line before it loads the VM. That breaks the strict adjacency. I still want the order pinned exactly and not loosened to "somewhere after". So the native lib line must sit at counted + 1, and LoadDLL must come directly after the PATH line.

The PATH value depends on the machine, so I can't write that line out in full. I read its suffix with tracedAfter and put the prefix back on so traceIndex can find the whole line. If that line is missing, the lookup fails. ASSERT_GT against counted then stops the test before a misleading comparison.

The directory checks stay unchanged. Elsewhere, the VmStart test takes java.library.path from the first "Setting PATH " line, and that would now pick up the native-libs line, so it has to skip those lines and use the last other PATH setting.